The board checks are too strict for boards set up without material counts, such as the boards legality tests build. A make or unmake on such a board trips a consistency check even though nothing is wrong. The checked build should accept these boards and still catch real corruption. This needs a check that can use values computed only in the checked build.

Today the non-checked NELK_CHECK expands to sizeof of the negated condition. The condition is not evaluated, but it is still compiled, so every name in it has to exist in every build. That was done on purpose, so the checked build could not break on its own. The trouble is that I want checks that depend on state only the checked build has. One is whether the board's counts agreed with its piece sets before the move, captured as a local like `counted` in UndoMove, or held by a helper like KeptConsistent. If the macro still compiles its argument, those names would also have to be declared in release builds. They would cost nothing there, but they would clutter the code and could draw unused-variable warnings.

So the fallback becomes a plain static_cast<void>(0), and I rewrite the header comment. I accept the loss of the compile-time guard. The checked build now has to be built on its own to catch a broken check, so a CI configuration for it probably deserves a look. Every NELK_CHECK whose condition names something that exists only under NELK_CHECKS must sit where the checked build defines that name. A test should build both configurations. It should also make and unmake a move on an uncounted board in the checked build without aborting, and a deliberately corrupted counted board should still abort.